In the signal editor page, pressing Tab moves the focus in an order that does not follow the page's visual layout. Keyboard users jump between unrelated controls. The Tab order should follow the page from the play button, through the signal list and its add and remove buttons, the sound list and its volume bar, and the action buttons, then wrap back to the name field.

The keyboard tests already cover Enter on the focused button and Enter on Dalej. Nothing pins down Tab traversal on the signal editor page, which is reached by selecting a row in ZestawLB and clicking ZmianaSygnalu. Focus lands in NazwaSygnaluE. The volume bar GlosnoscTB only appears once a sound element is chosen, so the test has to select a row in SygnalLB before walking the chain. Otherwise GlosnoscTB is hidden and skipped, and the expected order would not hold. The chain itself is probably set by widget creation order or by explicit tab-order calls in the form setup, and that setup still needs a look and probably a fix.

The test puts focus back on NazwaSygnaluE with a tab reason, presses Tab repeatedly and records each focused name until focus returns to the name field. It stops after 30 presses so a broken cycle cannot loop forever. It then compares the whole round against the expected sequence, ending in NazwaSygnaluE, which also proves the order wraps. Comparing the full list, not a few neighbouring pairs, catches both stray widgets in the chain and missing ones.